At 1024×768 with projector mode at its largest factor, every toolbar action should appear as a button with no overflow. The test only covers turning projector mode on in a running window. It should also cover a window that starts already in projector mode, as a teacher would find it the next morning.

Today the test sets the projector factor to 250 and switches projector mode on in the window it already has. It then opens a program and resizes the main window to 1024×768 afterwards. That only covers the runtime toggle. A fresh TTolmo3DMainForm that reads persisted projector settings at construction probably takes a different layout path, and toolbar overflow could creep back there without the test noticing. So after SetFactor and SetOn, I will reset Window and build a new main form. I will resize it to 1024×768 before showing it, wait with qWaitForWindowExposed, and call Activate. Only then does it open mały.tgo.

Because the new window is sized before it is shown, the later resize is no longer needed. The existing checks stay as they are: width at most 1024 and every action shown as a button. Whether SetFactor and SetOn persist across instances still needs a look. If they do not, the new window would not be in projector mode and the test would not check the startup path at all.